A word list entry made only of spaces currently turns into an empty word, which every title contains, so the filter rejects everything. Words should be kept exactly as stored, spaces included, so such an entry blocks only titles containing that run of spaces.

Today WordFilter::Load hands the file to XmlDocument::load with default whitespace handling. A word element holding only spaces probably comes back with empty text, and an empty word counts as a substring of every title. The existing test only checks " cat " inside a single-line document, so it never catches this. I want the loader to keep whitespace text as stored, probably through a load option such as XmlDocument::Spaces::Keep, rather than special-casing empty words in the filter. Dropping empty words would still lose the author's meaning, because two spaces is a real word.

Keeping whitespace raises a risk: the newlines and indentation between elements must not become words. The test therefore writes the list with newlines and indentation and pins Words() to exactly " cat " and the two-space word. It also checks that "Rocking chair" passes and "Rocking  chair" is caught, and the existing cat cases stay as they are. I am also switching the name check to plainFileIn while I am in Load.